Writing the piece placement file is slow on large markers and does a lot of repeated work. Every placement resolves and normalises its piece name on its own and looks up rotation and scale again, even when many placements share one piece. The command file starts the whole resolution over. A placement whose INUM points outside the piece records is not caught cleanly. I want both files written from a single resolution of the marker, with byte-identical output. A bad piece reference should fail with a clear error before any file is created.

Today WritePlacementFile calls ResolvePlacements and gets one ResolvedPlacement per IGEO record. Each carries the record index, size, normalised name and a piece index taken as INUM minus one and cast to size_t. GroupBySize then builds a vector of index vectors, one per size. Geometry for every placement is read up front with ReadPlacementGeometry, so a malformed marker writes nothing. The write loop then calls GetPieceRotationScale per placement through *pieces and the Loader. WriteCommandFile does the same resolution and grouping again on its own. So the cost grows with placements, not pieces, and runs twice when both files are produced. An INUM of zero also wraps to a huge index, and one past the end is used unchecked, instead of raising.

I plan to build the resolution once into a table that stores each piece's name and size once, plus a compact uint32 piece index per placement. Each writer gets an overload that takes this table, so a caller can resolve once and write both files. The old signature stays as a thin wrapper that resolves and forwards. The table is taken by non-const reference so the rotation and scale lookup can probably be kept per piece rather than per placement. Size grouping becomes a flat structure over the table that hands out spans, which ClassifySizes in the command file also has to accept. Geometry reading moves into a reader built once from the marker, IGEO and IBA, guarded so it only runs when there are groups and both sections exist.

Edge cases come next. ResolvePlacements has to reject p below zero or at or beyond the piece count. It first lets GetPlacementSizeAndPiece raise its own complaint about the placement, then fails on INUM with "the piece record is out of reach". With IBA missing the piece table is empty, so any placement fails there rather than dereferencing null. I also need to confirm that taking name and size from the first placement of each piece matches what every later placement of that piece would have given. If the size can differ per placement, the output would change. Sizes with no pieces still produce empty groups and no lines.

A test should check that the placement and command files are byte-identical to the current output for ordinary markers. Writing both files from one shared resolution should match writing them separately. An INUM of zero or beyond the piece count should raise the error and leave no output file. Several placements sharing one piece should still get correct per-line geometry and angles.